The load tester now gets kernel receive timestamps on its sockets, but those stamps are in wall-clock time. Everything else the engine measures runs on the monotonic counter. It needs a precise way to put a wall-clock stamp onto that counter, so response times measured from kernel stamps line up with the send times.

This timing file reads CLOCK_MONOTONIC in nanoseconds through clockcounter() and gives a tick count from the boot-time clock. Software receive stamps from SO_TIMESTAMPING come back in CLOCK_REALTIME, so they cannot be compared with monotonic send times directly. The two clocks differ by an offset, and I need that offset. Reading each clock once would put scheduling or preemption noise into the result. Instead I read monotonic, realtime, monotonic, five times. I keep the try whose monotonic window is narrowest and take the realtime reading minus the midpoint of that window. That should be good to well under a microsecond. One edge case: window starts at -1, so the first try is always taken.

The wall clock can be stepped or slewed, so the offset should be taken per run, not cached once. The engine stores it in rtoffset_ for the current run. The header also needs to declare the new function and say what it is for. A test should check the sign: realtime minus monotonic. A realtime reading minus the offset should land close to a monotonic reading taken at the same moment.